In the editing grid, keys typed quickly after Enter go to the wrong place. A fast typist or a busy machine can have several keys queued at once. In that case the characters that follow an Enter are not reliably delivered to the cell, or new row, that Enter moves to. They can land in the editor Enter was pressed in, before that editor's commit and close have run. Typed-ahead input should end up exactly where it would have gone if each key had been handled one by one. This matters for data entry, because otherwise values end up in the wrong cells.

Today the delegate's eventFilter records the editor in m_enterEditor when Enter or Return is pressed, along with the modifiers, and then lets the key go on. The editor takes Enter first, and its commit and close are queued rather than run at once. DataGrid::closeEditor later sees the SubmitModelCache hint for m_enterEditor and moves along the columns, adding a row after the last one. The problem is that keys already waiting in the queue are handled before that queued commit runs. Those keys reach the old editor, which still has the focus, so they are typed into the cell Enter was meant to leave.

My fix is to remember that a commit is pending. I let QStyledItemDelegate::eventFilter handle Enter first. If it does not refuse the key, I mark the widget as m_enterCommitQueued. On the next key press to that editor, I do the commit and close right there, by emitting commitData and closeEditor with SubmitModelCache. That runs the grid's usual Enter handling. I then look up the window's focus widget and send the key to it, and accept the key so it does not also travel to the closed editor's parents. I prefer this to flushing the queue with processEvents or blocking input, because it reuses the existing Enter path and keeps the order of keys.

There are several edge cases. Escape still goes to the editor, so it closes without writing, and the flag is cleared before anything is emitted. If the focus did not move, or moved to no widget, or the editor is still open (ownsEditor), I return false and let normal handling go on. The marker has to be cleared wherever the editor goes away: in destroyEditor and in DataGrid::closeEditor, next to m_enterEditor. It needs a QPointer member in the header.

A test should post a whole sequence of keys to the window at once, including an empty text that Enters past a read-only cell and an Enter in the last cell that adds a row. It should then check that each value lands in its own cell, and process events once more so the commit queued by the last Enter runs.